The cut view's data is shaped around text. Key frames reach the viewer as a list of number strings. Tests and callers read cuts through `cutRows()`, which returns zero-padded strings like "010-020". The cuts signal also carries string lists. So every consumer has to parse text back into numbers, and comparisons depend on formatting. The viewer should take key frames as integers. It should expose its cuts as frame ranges, both where tests read them and in what it emits. The flow tests that check cuts survive going back, a failed job, reopening and closing should compare those ranges.

Right now `AVSViewer` takes its key frames as a `QStringList` and keeps its cuts in a `CutList` whose notation is set to `KeptFrames`. Tests look at the cuts through `cutRows()`, which returns strings of the form "010-020". The flow test in this file keeps such a list in `backKeepsTheCutList`, `failedJobReturnsToTheCutView` and `openFromTheCutView`, then compares it after the page change. `closingAsksForUnsavedCuts` only checks its size. The viewer tests build key frames by formatting each integer from `TestMedia::keyFrames` into a string. The committed-cuts signal is checked with `toStringList()`.

The cause is that the viewer's model of cuts is a text list rather than numbers. Zero-padding and the "a-b" form leak into every caller. Anything that wants frame numbers has to reparse strings, and a change in formatting would break comparisons that are really about ranges. I want the viewer to own a proper model of cuts and expose it directly.

I could keep `cutRows()` and add a parallel integer accessor. That leaves two ways to read the same state, so I'd rather drop the string path. Instead I'll make a `CutListModel` that holds `FrameRanges` and is told the frame count. The viewer creates it in place of `CutList` and calls `setFrameCount(m_frameCount)` in the constructor. It hands it out through `cutModel()`, so tests read `cutModel().cuts()`.

`FrameRanges` goes through a queued signal, so it needs `qRegisterMetaType`. The constructor signature changes to `const QList<int> &keyFrames`. Every construction site has to switch from string literals to integers, such as `{0, 25}` and `{0}`. Other callers in the project that still pass strings need a look too. The cuts signal payload probably changes from a string list to ranges, and whoever receives it should be checked. The list widget's display text, like "frames 30–39 (10 frames)", stays as it is; only the data form changes.

The range data reads as half-open. "010-020" displays as frames 10 to 19, 10 frames. That means `{10, 20}` keeps the same meaning in the new type, and no off-by-one creeps in while converting. An empty cut list must still compare as empty after reopening a file. Going back or a failed job must return the same viewer with identical ranges, not just the same count.

In this file every place that captured `cutRows()` now holds a `const FrameRanges` from `cutModel().cuts()`. The equality checks after back, failure and non-reopening now compare ranges. The reopen case asserts the new viewer's ranges are empty, and the size checks stay at 2. I need the `viewer/cut_list_model.h` include here for the type. The viewer tests should pin down loaded ranges `{10,20},{30,40},{50,60}` and removal of the middle one. They should also pin the committed payload as ranges and integer key frames `{0, 20, 40}`.